The scope index used for variable lookup keeps pointers into the source text of every name it has seen. Each probe that compares a name reaches back into scattered places in the source, and the index only works as long as that source outlives it. A null text also has to be treated as a special case, because a null pointer marks a free slot. The lookup should own the names it indexes in one compact buffer, so that comparisons stay in cache and nothing depends on the source staying alive. The constant pool in the chunk is moving the same way.

Today each `Slot` in the `Scopes` open-addressing index holds a `const char* name` that points straight at the variable's text, plus its length, a 32-bit tag taken from the high half of the hash, and `bound`. A null `name` marks a free slot. Because of this, a `string_view` whose data is null (a default-constructed empty text) cannot be stored as it is. The `key` helper rewrites it to a non-null empty view in `declare`, `pop`, `find_variable` and `find_local_variable`. `probe` stops at a null slot or at a matching tag, length and memcmp. `names_` is only a count of used slots.

The problem is locality and lifetime. Every full comparison memcmps against wherever the name sits in the source, which scatters reads across memory. It also ties the index to the source outliving the scopes. The chunk's constant pool is dropping borrowed texts for one contiguous buffer, and I want scopes to match. So I'll rename the count to `used_slots_` and make `names_` a `std::string` that holds each distinct name once. A slot then stores a 32-bit `offset` into it in place of a pointer. Keeping offsets rather than addresses also means that `names_` reallocating on append is harmless.

A free slot needs a marker that is no longer a null pointer. I'll use `kFree = 0xFFFFFFFF` as the offset. That removes the whole reason for `key`: an empty name is just length 0 at some valid offset, so the helper and its four call sites go away. One catch is that an empty name with a null `data()` must not reach memcmp. In `probe` I'll guard the memcmp with `name.empty() ||`, so an empty name matches on tag and length alone, and memcmp never gets a null pointer with size 0.

Offsets are 32 bits, and `kFree` is taken, so no real name may start at or reach past it. In `declare`, before appending a new name, I'll check that `names_.size() + name.size() >= kFree` does not hold, and throw an `InternalError` if it does. This is a bound on total text, not on the count of names, and it is far beyond any script. The length stays 32 bits too, which the same check covers. Only a new slot appends. Redeclaring a name, or shadowing it, reuses the existing slot and its stored text, so each distinct name is copied once.

`grow_index` used to rehash from `s.name`. Now it rehashes from `std::string_view(names_).substr(s.offset, s.length)`, fills the new table with `Slot{kFree, 0, 0, 0}`, and tests `offset != kFree` for occupancy. `pop` restores `bound` by probing with `v.name()` directly, and it still finds the slot whose stored text equals the variable's name. The load-factor rule stays at half the slots, now counted through `used_slots_`. The header needs `<string>`, the new `Slot` layout and `kFree`, and a short comment on why the text is copied.

Tests should pin down several cases. Declaring and finding a variable whose name comes from a temporary buffer that is later overwritten must still work. An empty name, whether given as a default-constructed view or as `""`, must declare and be found under both spellings. A shadowing declaration must be followed by `pop` restoring the outer binding. Enough distinct names to force `grow_index` more than once must all stay findable afterwards. Names that collide on tag but differ in text must stay distinct.